When the CLI's -w3c option is run on a local HTML file without --json, it should send the file the way the validator's own upload form does, through the form's file field. It should then save the returned HTML page as w3c_result.html. That page should name the file and list its errors, and the run should finish with status 0.

The test already covers the --json path for h5.html. That path prints an error count ("エラー: 4件") and writes w3c_result.json containing "messages". I also need the plain path, where no --json is given. In that case the CLI should ask for the ordinary result page, and I want that request to look like what the validator's window sends from its upload form, with the document in the form's file field. The other route would be to reuse the JSON request shape and only change the output. I'm probably better off matching the form, because the HTML result page is produced for that request. What the plain-path code sends today still needs a look.

The test has to pin down three things. The status is 0 even though the page states no count, which matches how the URL case is already treated. The saved w3c_result.html contains "Showing results for h5.html", so the file name reached the validator through the upload. It also contains "Unclosed element", so the document body was actually checked and not sent empty.